The batch benchmark times copying streams, re-encoding to MP4 against xargs, and a full card read through a throttled disk. It says nothing about the choice between MPEG-4 and H.264 for MP4 output. Choosing a codec needs two answers: how much longer H.264 takes, and whether it gives a better picture at the same automatic bitrate. The benchmark should answer both, using movies that look like the recorder's: 1920x1080 front, 1280x720 rear, moving detailed pictures with sensor grain. It should print a summary line that scripts can read, and run on request or with the other scenarios.

Today the benchmark has three scenarios, avi, mp4 and card, chosen by name on the command line. When no name is given, all three run. Every scenario goes through runDriver. That function creates the output folder, clicks the AVI or MP4 radio button, clicks the automatic bitrate button, sets a zero timezone offset and starts the batch. It never touches the codec buttons, so an MP4 run uses whichever codec the window happens to have selected. The mp4 scenario therefore can't compare codecs. Its movies come from the test movie writer, and as far as I can tell that writer gives a fixed four frames of testsrc at a small default size.

A codec comparison needs two things. It has to force the codec on every run, and it needs a picture hard enough to separate the encoders. A still test card compresses so well at any bitrate that both codecs would look perfect. I'll give runDriver an h264 parameter that defaults to false, and have it click h264Radio or mpeg4Radio each time. Clicking mpeg4Radio on every other run matters too, because it stops an earlier H.264 run from carrying into the card scenario. For AVI the codec button probably has no effect, but that still needs a look.

For the pictures, the recipe gets two new fields: a lavfi source string with %1 and %2 standing for width and height, and a count of distinct frames. The defaults keep the old testsrc and four frames, so existing tests stay the same. jpegFrames needs its cache keyed on the source and the count, not just the size. Otherwise a grainy 1920x1080 request would get back frames cached earlier for another recipe at the same size. The new scenario uses testsrc2 with temporal uniform noise and 50 distinct frames at 25 fps, with 1920x1080 front and 1280x720 rear. It writes four movies of six seconds each.

For quality I'll measure SSIM with ffmpeg itself rather than write it here. The output is the first input and the original movie is the second. The front stream is the movie's first video stream and the rear is its second. I take the number after the last " All:" in the log, and return -1 when there is none. Passing -c:s text before the movie is probably needed because the movie carries a subtitle stream that ffmpeg would otherwise fail to decode. I score only the first movie, front and rear averaged, and splitOutput gives the output paths. A missing SSIM line will show up as a negative score, so the printed number will give away a broken measurement. Each output folder is deleted right after it is scored, so the repetitions don't fill the work folder.

Timing follows mp4Batch. For each repetition the scenario runs MPEG-4 and then H.264 and keeps every run's seconds. It reports the ratio of the median H.264 time to the median MPEG-4 time. The quality kept is the last repetition's. At the same bitrate the SSIM should hardly change between runs, so that's fine.

Beyond this, the scenario list and the dispatch in main need "h264" added, and the usage comment needs updating. The check worth pinning down is that the summary line appears, with a ratio above zero and two SSIM values between 0 and 1. Another check is that an MP4 run after an H.264 run goes back to MPEG-4.